On a network printer, a receipt can be lost after its cut even though we treat it as delivered. Confirming the cut uses a status request with a time-out, and when that time-out ends the connection, a printer that has moved on to the next connection may drop what it had not yet read, the receipt included. Any new connection to a network printer before the answer arrives should get the unconfirmed receipt again, whole with its cut. The confirmation should also not give up on a slow printer, so receipts are neither lost nor left unconfirmed.

Today `Step` decides to resend only when `port->Link()` differs from `sinceCutLink_`. Otherwise it confirms through `device_.GetStatus`, which a serial port needs before each burst anyway and which the network path uses only to confirm. On a network printer that request has a time-out, and that time-out can end the connection. The link counter does not move on a reconnect, but the printer may have thrown away the unread receipt when it accepted the next connection. So the unread bytes are released as confirmed, and they are never resent. The signal I need is the port's open count. I record it on the burst as `burst_.opened` and keep it with the record as `sinceCutOpened_`. That value still has to be set wherever `sinceCutLink_` is set when a burst goes out. For a network port, a differing `Opened()` forces the resend.

I could keep `GetStatus` and just add the open check, but its time-out is exactly what drops the connection. So for network confirmation I write the DLE EOT requests myself with `ConfirmCut` and read the four answer bytes as they arrive, with no time-out, the same way a burst the printer is not taking simply waits. Progress lives in `askWritten_`, `askedOpened_` and `answer_`. The request can go out across several steps after a short write, and a new open restarts the request. Before the first byte I drain stale input so an old reply is not taken as the answer. `Confirmed` resets `askWritten_`. While the answer is pending the line is at no boundary, so `OutputToPrinter` must not hand the line to a waiting device operation, and `Step` releases the device and retries.

Tests should cover these cases. A network reconnect with the same link but a new open resends the whole receipt. A partial request write finishes on later steps. Stale bytes are discarded. Nothing is confirmed before all four answer bytes arrive. A device operation waits while a confirmation is pending. Serial behaviour stays as it is.